Adding tracks to the play list reads each file twice. It opens the file once to check that the play list takes it, which means it must be an MPEG-1 Layer 3 track, and opens it again to read the row: artist, album, title and time. With large folders that doubles the file opens. I want one read that gives both the acceptance answer and the row. The answer must match what the play list's own path check says, the row must match the ordinary row read, and folders, FIFOs, missing files, empty paths and tag-only files must be refused without hanging.

Today ReadTagAndTrackSeconds opens the path with ReadFile, reads the ID3v2 tag, and asks the callback whether a length is wanted. It then tries FrameSecondsFrom on the same handle and falls back to GraphSeconds after the file is closed. When the open fails, it calls tag.Read(path) so the tag is cleared, and still measures if asked. ReadPlayListEntryRow builds the row on top of this through a lambda. Nothing in that path knows whether the file is MPEG-1 Layer 3, so the play list has to run its acceptance check separately first, and that check opens the file on its own.

Calling IsMpeg1Layer3 and then ReadPlayListEntryRow would still cost two opens. Folding the check into ReadPlayListEntryRow would change the answer for callers that rely on it: the existing test expects a row with a measured time for a missing file. So I want one private ReadTrack that takes a flag. When the flag is set, it runs ReadMpegInfoFrom from AudioStartOf(file) on the already open ReadFile, then tests the result with a new IsMpeg1Layer3Info, which the header exposes. It returns false before touching the tag if the test fails, or if the file never opens. ReadTagAndTrackSeconds becomes a thin wrapper with the flag off, so its behaviour should stay as it is. A new ReadMpeg1Layer3TagAndSeconds wraps it with the flag on.

On the play list side, the lambda becomes a small RowReader struct that both row functions share. I pass it through std::ref because std::function would otherwise copy it and the row would be lost. ReadAcceptedPlayListEntryRow writes into the caller's row only on success, so a refused path leaves it untouched.

The edge cases need care. For a track behind a big tag, the check has to find the audio start past the whole tag and not give up after an early read, so the test uses a 20000-byte tag. A tag with no audio behind it must be refused. A FIFO must not block the open. I still need to confirm how ReadFile treats non-regular files, since the header promises "a regular file". A folder, a missing file and an empty path should be refused without reaching the tag read. GraphSeconds still runs only after the handle's scope ends.

The tests pin parity. In the existing loop over rates and layers, the one-open result must equal playlistfile::AcceptPath and be true exactly for 44100 Hz. On success the row must equal ReadPlayListEntryRow's row, and on refusal an "untouched" artist must survive. A second test walks the cases above and checks for each one the return value, AcceptPath, the title ("Big" behind the large tag), and the time, which is "00:02" for the 2.2-second tone and empty when refused.